The request-check code does not build with clang 14 against libstdc++, because the path check that rejects ".." components relies on a range facility that toolchain cannot compile. We need it to build there while still flagging any ".." path component exactly as it does now.

Today has_dot_dot_component walks the path with std::views::split on '/', builds a string_view from each subrange, and returns true if any piece equals "..". That is the only reason the file includes <ranges>. libstdc++'s split_view does not compile with clang 14, so the file fails to build. Other ranges adaptors might have similar trouble with that toolchain. Rather than swap in another one, I'll drop ranges entirely and scan with string_view::find. Each component runs from start to the next '/' or to the end of the string, clamped with std::min, which is why <algorithm> replaces <ranges>.

The loop condition start <= path.size() must still visit the empty trailing component after a final '/' and handle an empty path. It must also end once start passes size. Empty pieces from "//" or a leading '/' are never "..", so they are harmless. Tests should pin down "..", "a/../b", "/..", "../", and near misses like "...", "a..", and "..b" returning false.